Compiler definition files cannot describe GCC-style operators of conditional lines such as __has_include or __has_builtin. Today a line like `#if __has_builtin(__builtin_expect)` is handled as if the operator were an unknown name, so conditional code is judged wrongly. Definitions should be able to name such operators under "Operator" and list their answers under "Has", with "HasC" and "HasCpp" giving answers for one language only.

Right now comp_defnLoad reads the Type, Ignore and Extension lists and the compiler name into a CompDefn. compApply then passes the macro lists to macroCompilerDefine and macroCompilerDefineMode and the lexer lists to lexExtIgnore and lexExtType, and comp_defnFree destroys each list. A definition has nowhere to state which operators a compiler provides or what they answer. The macro layer is gaining macroCompilerOperator and macroCompilerAnswer(text, mode), so this file only needs to carry four more lists through the same three steps. I keep the pattern the file already uses: projValueListStringRead for each key, lsDestroy in comp_defnFree, and comp_each in compApply. The mode follows the MacroC and MacroCpp precedent: -1 for Has (both languages), 0 for HasC and 1 for HasCpp.

The four new list fields must be added to CompDefn in the header, and the header comment should document the new keys. Order matters a little. Operators are registered before their answers, so an answer presumably finds its operator already known. Both run after the macros and before comp_defnFree. A test should load a definition that has an Operator and Has entries and check that `#if` lines evaluate to the answers. It should also check that a HasC answer applies only in C mode and a HasCpp answer only in C++ mode.